The text console always paints grey on black, so programs that set text-mode colours show up wrong. The console should use each cell's ink and paper colour, and the cursor should be drawn in its cell's ink. Headless script screenshots taken in text mode should also work and show those same colours. Today they fail because there is no frame to capture.

Today paint_console clears the picture to black. It then draws every glyph bit in CON_INK and everything else in CON_PAPER, so the cells carry no colour at all. ConsoleView has no attribute data, and the headless screenshot path needs plat.frame, which does not exist in mode 0x03. I am adding an optional attrs pointer to ConsoleView, with ink in the low nibble and paper in the high one. When it is nullptr every cell falls back to 0x07, which keeps the old grey on black. I am also exposing the 16 text-mode colours as a 768-byte palette so that the picture encoder can use them directly.

Rather than write the cell loop twice, I template it on the pixel type. The window path turns the palette into ARGB, and the indexed path writes indexes 0..15 into a 640x480 frame. The whole picture, margins included, is filled with colour 0 first. The cursor underline falls out as ink, because it only sets bits. Tests should check a cell's ink and paper colours, the fallback when attrs is null, and that a headless screenshot works in mode 0x03.